The RTP frame assembler gives no account of what it received. Nothing says how many packets came in, how many bytes they held, how many went missing in the sequence numbers, or how many video frames were thrown away because a piece was lost. That makes it hard to tell a bad network from a bad decoder. Each assembler should keep these counts, let any thread read them while packets are still arriving, and clear them on reset, so that playback statistics can report network loss next to the engine's own figures.

Right now ProcessRecvBuf reads the sequence number, timestamp and marker bit of each packet and hands the payload on. MakeFrame refuses a video frame when a fragment is missing: it logs the two sequence numbers, sets m_nVideoFrameLen to 0, closes the open frame and returns 0. Reset forgets the frames, the sequence and timestamp state and the picture size. None of this is counted, so a refused frame leaves only a log line, and lost audio packets leave no trace at all.

I could count loss from the gap check MakeFrame already does against m_nFrameSeq, but that check only covers fragments inside one video frame and never sees audio. So I will count every packet where its header is read in ProcessRecvBuf, tracking the highest sequence number taken. A number ahead of it by less than kMaxDropout (3000) adds the gap minus one to the loss and becomes the new highest. One behind it by less than kMaxMisorder (100) is a late packet that was already counted as lost, so it takes one off the loss while that is above zero. An exact copy of the highest changes nothing, and any other jump is treated as the sender starting over, with no loss. Frames refused in MakeFrame add to a separate broken count. The counts are atomics because the receiving thread writes them and any thread reads them; the highest sequence number stays the receiving thread's own. Reset clears all of it.

The edge cases are exactly what the sequence arithmetic has to get right. It must work across the wrap, so 65535 followed by 1 is a gap of one. A late packet must not stay counted as lost, a copy must not count as lost, and a big jump such as 8 to 40000 must count as a restart rather than tens of thousands of losses. The first packet after a start or Reset only sets the baseline.

Elsewhere, the header needs the counts structure and a reader for it, and the Reset comment has to mention the counts. The manager can add up both assemblers for its play statistics. Its StartPlay already resets both assemblers, so the counts start from zero for each session.

In the assembler tests I will use a parameterised case table of sequence-number lists fed as whole-frame packets: in order, a gap of two, a late packet, a gap across the wrap, a copy, and a sender beginning anew. Each case checks the packet count, the expected loss, a broken count of zero, and a byte total equal to the sum of the fed packet sizes. A second test sends the first and last fragments of a three-fragment unit with sequence numbers 1 and 3, then a whole packet 4 that yields a frame. It expects three packets, one lost and one broken frame, and after Reset every count back at zero. The file's opening comment should also mention the packet counts.